The benchmark tool has no figures for the whole contact cards that the program now stores beside each contact. Nobody can see what they cost on import, on export, on the main window's fill, or when "Dettagli…" opens. I want a benchmark step that can run alone as "cards" and also runs in the full pass, so that slowdowns from the cards show up.

Today the bench header declares the per-area benches: benchMainWindow, benchVisualizza, benchPrint, benchExchange and benchSync. The helper that opens frmCustMaint the way the program starts it is openMainWindow. It constructs the window, runs Form_Load, shows it and processes events until Form_Activate has run or 5000 ms pass, then reports the time in ms. Right now it sits in an anonymous namespace in the main-window bench file. The new cards bench has to open the window the same way, once with 100,000 stored cards and once without, to compare the fill times. So I move openMainWindow out of the anonymous namespace and declare it in this header, with <memory> included for std::unique_ptr. I prefer that to copying the code, because a second copy could drift from the first and the two fill times would no longer be comparable.

Alongside it I declare benchCards, which measures importing 10,000 full cards, exporting 100,000, the fill with and without the stored cards, and opening "Dettagli…". main needs a "cards" argument and a help line for it, and the full run calls benchCards before benchSync. The remaining check is that openMainWindow still returns nullptr when Form_Load throws an ado::Error or the window never activates, and that every caller handles that.